On the probability plot in the exposure group assessment, the names of the vertical limit lines are always drawn to the right of the line, starting at the top of the frame. A line near the right edge has its name clipped or running off the plot. Two limits close together print their names on top of each other. Each name should sit fully inside the plot and stay readable.

Right now verticalLimit draws the line and then puts the name in a rectangle that starts two pixels right of x. That rectangle is as wide as the whole frame, top-aligned at frame top plus two. So the text always runs rightward from the line. When the line is near a.frame.right(), the name overflows past the frame. Every limit uses the same row, so names collide when lines are close. My fix is to measure the name with QFontMetricsF. If x plus that width would pass the frame's right edge, I draw the name to the left of the line and right-align it. I also drop non-solid lines one font height lower, so a dashed limit's name doesn't overlap a solid one's. This is a better choice than clipping or shrinking the text, because the name stays whole.

Even flipped labels can press against the edge, so I also leave more room at the right in paintProbabilityPlot. The frame width goes from width − left − 8 to width − left − 20. A name can still overflow on the left if it is wider than the room on both sides of the line, but that seems unlikely. A test should render lines near the right edge and check that the label rectangle stays within the frame. It should also check that solid and dashed labels land on different rows.